The column-sorting routine for multibeam samples is hard to read and review. Its signature and the shuffle lines that turn sorted beams into columns run well past the line length the rest of the code keeps to. Three pairs of declarations are packed onto single lines, and nothing says what each shuffle stage produces. I want this code laid out and commented so a reader can follow which ranks and beams end up where. Behaviour must stay exactly the same. This matters because mistakes in these lane indices are easy to make and hard to spot.

SortColumns takes rows of keys four beams at a time as vectors of four. It orders them through the comparator network and counts the keys that are not kNoKey across the six rank vectors v[0] to v[5]. It then transposes with two levels of __builtin_shufflevector. The first level interleaves ranks 0 and 1, 2 and 3, and 4 and 5, splitting each pair into low beams (t0, t2, u0) and high beams (t1, t3, u1). The second level builds out[], which holds two Fours per beam: ranks 0 to 3, then ranks 4 and 5 followed by two lanes of kNoKey taken from none. All of that logic is correct as it stands. The problem is presentation. The signature overflows the line, and the six first-level shuffles sit two to a line with nothing saying what they mean.

I will break the signature after the columns parameter and put each t and u declaration on its own line. I will also add two short comments. The first names the interleave and which outputs hold the low and high beams. The second states the per-beam layout of out[]. I considered restructuring the shuffles into a loop or a helper. That would change the code the compiler sees and blur the fixed index pattern that makes these shuffles checkable by eye, so I am keeping every index and every expression unchanged.

The companion header gets the same treatment. SlideKeys has long lines, and the trailing comments on c12 and c12Next become one comment above them. The ternary for next is wrapped. The header comment about column capacity should also match what SortColumns actually produces. Six rank vectors are counted, so a column holds at most six keys, not seven. Its remaining places are padded with kNoKey.

Since nothing semantic changes, no new test is needed. The existing tests for SortColumns and SlideKeys should still pass unchanged, including the cases where rows past rowCount count as kNoKey. That is the check I will rely on, along with confirming that the shuffle index lists are character-for-character the same as before.